The engine's headers sit flat in one directory beside the newer recovery subfolder, which makes the layout hard to navigate. The file-format code and the operation code should move into their own subfolders, and this recovery-set test should keep building against the new locations.

This test pulls in cfgfileop.h, splitplan.h and unitfile.h straight from the engine directory, while its recovery headers already come from engine/recovery. Unit file handling is a format concern, and the cfg file operation and split planning are operations, so I am grouping them as engine/format and engine/ops, following the pattern recovery already set. In this file only the include paths change. The test bodies and the names they use stay as they are, because the move is about paths, not names or namespaces. I keep the includes sorted by path, which moves unitfile ahead of the ops headers.

Other files that include these headers probably need the same path update, and the build configuration likely lists sources or include directories that have to follow the move. Those still need a look. No forwarding headers are left at the old paths, so any include I miss will fail at compile time instead of going stale. The existing tests, including the recovery-set checks described in the file's opening comment, should pass unchanged. A clean build is the real check.